The projects section and its notebook still carry opaque widget and slot names such as pgProject, Panel13, Panel9, SpeedButton5, buyItem and Projects. These names make the code and its tests hard to read. Give them descriptive names, so the structure reads plainly, while the behaviour stays as it is.

ProjectsSection exposes its notebook as pgProject, along with panels and buttons named Panel13, Panel8, Panel9, btnEdit, SpeedButton5 and clearLabel. Its slots have names like departmentClick, btnRefreshClick and projectsExit, which say nothing about what they do. ProjectNotebook names its page editors Projects, Done, OnHold, buyItem, someDay, Links and Actions, and its tracker buttons btnChart, btnGraph and so on. I am renaming these members by role: notebook, listColumn, bottomBar, deleteButton, toDoEditor, costNotesEditor, linksEditor, chartButton, and slots such as followTab and saveLeftPage. I am keeping the setObjectName strings as they are, since lookups by object name may still depend on them.

This is a pure rename. Every reference has to move together: the constructor layout, the tab-order and tracker connections, and the tests that reach into these public members. In this test only the notebook accessor changes. Tab switching to ProjectNotebook::CostsTab and the moneyHost ancestry check stay as they are. The tests should still pin the same behaviour under the new names.